The TS multiplexer's playback and TS-over-IP paths have three faults. Packets a slow stream leaves in the card's output window at Stop can play ahead of the next stream that is enabled, so old data shows up after a restart. A very large packet count passed to the buffer write wraps around in 32-bit arithmetic, and a smaller, wrong amount gets written. TS-over-IP can be set up or started with a packet length that differs from the card's. Each of these should be rejected or cleaned up, so that output stays correct and predictable.

In Stop the multiplexer sleeps in a loop and polls GetFreeUnits while waiting for the card's output window to drain, then calls UdpStop. A slowly played stream may still have units queued in the card's window after that loop. Those units sit there until the next Enable and go out first. I want to compare free against kEmptyCardUnits after the loop, and if the window is not empty, call ReplacePending on the output port so the leftovers are dropped. I am choosing that over waiting longer, because a slow stream could hold the wait for a long time. A test should play a low-rate stream, disable it, play a high-rate stream with another PID, and check that no packet of the first PID shows up after the first disable. The one packet that was already on the cable at that moment is allowed through.

WritePacketsToBuffer currently passes count * m_dwPacketLength to the ring as a 32-bit product. A large count wraps and becomes a small, wrong write. I will do the multiplication in 64 bits and return 0 when the result is above UINT32_MAX. The demultiplexer's ReadPacketsFromBuffer has the same problem and needs the same guard.

SetTsOverIpParameter passes the parameter to m_IpSender without checking it against the card's packet length. UdpRun only looks at m_bTsOverIpOn and whether Open succeeds. I will add a shared helper that compares the IP packet length with m_dwPacketLength and logs the two values when they differ. Both the setter and UdpRun will call it. UdpRun needs the check too, because the sender keeps an earlier value, which it will report through a new GetPacketLength. The receive side of the demultiplexer needs the same checks.